While a radio request is running from the requests dialog, the user gets no clear sign that the app is waiting. There is no wait cursor and no "Waiting Response" message in the main window's status area. That feedback should appear for the whole wait and be cleared once the request finishes or is aborted, so the user is never left with a stuck busy cursor.

The requests dialog already has a busy state. IsBusy() reports the in-flight request, OK is disabled, and Cancel only aborts instead of closing. The existing test abortEndsTheWaitForASilentRadio checks those points. Nothing beyond the dialog's own buttons tells the user the app is waiting, so I want the busy state to set an application-wide wait override cursor and put "Waiting Response" in the main window's status text. The status text should be readable through w->StatusText(). Both must be undone on every path out of the busy state: a normal reply, an abort via Cancel, and probably a timeout.

The cleanest approach is to tie the cursor push and status message to wherever the dialog enters and leaves its busy state, rather than scattering them through each request handler. That keeps the override-cursor push and pop balanced, and a stacked override cursor that is never popped is the edge case I care about most. In the test, while the silent radio is being waited on, I record whether the override cursor is Qt::WaitCursor and what the status text is. After Cancel aborts and OK is clicked, I assert the status read "Waiting Response" during the wait and that QApplication::overrideCursor() is null again.